The data-port, throughput BOD and BAP windows still show their table-driven captions, option labels, units and range warnings in Japanese only. This happens even when a translation is loaded, because translation tools never pick those strings up. They should appear in the operator's language wherever they are shown, including the setting-key paths and the "約 …Kbps" speed caption.

Separately, in the BAP window, when the adapter reports that a column has no choice and the operator then picks one frame, nothing is written for that side. Picking a frame there should send a value for that side.

The caption tables for ports, number boxes, port settings, extended settings, BOD directions, BOD ranges, BAP sides and BAP requests all hold plain UTF-8 literals. Their consumers turn them into text with QString::fromUtf8, for example the setting-key paths built in settingKeys and the message returned by bodRangeMessage. speedCaption glues a literal "約 " to the speed text. None of this reaches lupdate, so a loaded translation changes nothing in these windows.

The tables are static arrays of const char*, so I can't call tr() inside them. I'll wrap each caption in QT_TRANSLATE_NOOP and use the context of the dialog that shows it: "korvanta::DataPortDialog", "korvanta::ThroughputBodDialog" or "korvanta::BapDialog". The stored values stay byte strings, and extraction sees them. Every consumer then has to translate at the point of use with QCoreApplication::translate and the same context. In settingKeys that means replacing each fromUtf8 with a small per-context helper. bodRangeMessage and speedCaption translate directly. The context strings have to match exactly between the marker and the lookup, or the lookup silently falls back to Japanese. Strings like "着信する" that appear in several rows under one context become a single translation entry, which is fine. The number-display tables need the same treatment under their own context. text::kCommonTab apparently is no longer a plain QString, so its use in settingKeys needs .toString(); I still need to check how that constant is now defined. The "Kbps" suffix and all command bytes stay untranslated.

The BAP problem is in maskOf. Today, if any request frame in a column has neither its answer nor its refuse option on, it returns kNoChoice and that side sends nothing. When the adapter replies with a value that selects nothing ("008" in the tests), every frame starts unset. If the operator then picks one frame, the other two are still unset, so the side is still reported as no choice and the edit is dropped.

Instead, maskOf will take the value held in the work file for that side. If that value is a single digit from 0 to 7, a frame with neither option on takes its bit from it. Otherwise such a frame is treated as if all bits were set, as if the stored value were 7. A frame whose answer option is on always counts, and one whose refuse option is on never does. With this, a column left untouched after a no-choice reading probably works out to exactly the stored value, so the caller's comparison against the work file still sends nothing for it. I need to confirm that the callers actually compare the mask with the stored value before writing, and update each call site to pass the stored string for the right side key (HASHIN or CYAKU). Empty, multi-character or out-of-range stored values must fall back to 7 rather than being parsed.

Tests should cover these BAP cases. A no-choice column left alone, with an earlier value stored, must not be written. One frame chosen in such a column, with a value stored, must be written. The same with nothing stored falls back to 7. When the work file holds a value for the untouched side that differs from what the window shows, only the edited side is sent. The test rig should write the stored values after the dialog reads the adapter, not before. For translation, a check that settingKeys paths and the range message still come out in Japanese with no translator loaded guards against wrong contexts.